When the sensor stops answering partway through a restore, the tool keeps going and prints "Zelle %d hält den Wert %d nicht." for every remaining cell. That is a wall of false refusals where there should be a single report that the sensor gave no answer. Poke has the same confusion: a sensor that has gone silent is reported as refusing the value. Both commands should tell a refused write, where the sensor answers but does not keep the value, apart from a missing answer. A missing answer should end the run once, as a no-answer.

Today both Poke and Restore rely on WriteCellVerified, which only returns what the cell holds afterwards. Poke checks `link().stopped()` and otherwise treats any mismatch as a refusal. Restore counts a mismatch as refused unless the link is stopped. When the link is stopped it stays quiet, but it still moves on to the next cell. A sensor that simply falls silent, with the link not stopped, therefore looks like a sensor refusing every cell. A mismatch cannot tell "wrong value held" from "no read came back".

I don't want to change the core's write. Its contract, whether the value is held, is fine. Instead I'll wrap it in a local WriteCellChecked with three outcomes: Held, Refused and Unanswered. On a mismatch it first looks at `link.stopped()`, then tries one plain ReadCell of the same cell. If that read fails, the sensor has gone silent and the outcome is Unanswered. If it succeeds, the sensor really refused the value. The extra exchange happens only on the failure path, so a healthy restore costs nothing more. An interrupted link also counts as Unanswered.

Both callers then return `station->noAnswer()` on Unanswered. Poke stops returning the bare NoAnswer constant, and Restore stops at once instead of skipping ahead. I still need to confirm what `noAnswer()` reports, especially after an interruption, so that it is said once and fits the rest of the output. The refused path stays as it was: the same message, VerificationFailed in Poke and the refused count in Restore.

Tests should use a simulated sensor that goes silent mid-restore. They should expect one no-answer and no per-cell refusal lines. A sensor that answers but keeps a different value should still produce the refusal message.